The language check is open-coded as `Case.Language == 1` in many places, including the group-contribution table captions and row names. It should go through one shared language query, so that every place decides "English or not" the same way and the rule can change in one spot.

Right now `Group_Row_Cell` and `Group_Caption` read `Case.Language == 1` directly. When that holds, the cell translates the Japanese row name through `kNamesEn`, and the caption returns `captionEn` instead of `caption`. The same comparison is copied into forms, message helpers and file readers across the project. If the meaning of "English" ever changes, each copy has to be found and edited, and any copy that is missed will disagree with the rest.

I'll switch these to `In_English()` and include `core/model/Language.h`, which I believe declares it. That header is the project's shared helper, and some forms already call it. The behaviour should stay the same, as long as `In_English()` is just `Case.Language == 1`; I should check that. The `Case.Language == 0` checks for Japanese can stay as they are. A test should set Language to 0 and then 1 and confirm that the caption and translated row names are unchanged, including rows whose names have no match in `kNamesEn` and fall back to the Japanese name.